Pressing Delete on the picture being viewed sends it straight to the trash with no question, while deleting a selection in the grid does ask first. Both should ask the same way. Before any picture goes, the user should see "Move "c.jpg" to the trash?" naming the picture, and a mention of side JPEGs when they go too. Because the trash gives pictures back, Enter should confirm the move. That way a stray keypress can't silently lose a picture, and confirming stays one keystroke.

Today DeleteGridSelection builds its own question: the file title when there is one item, otherwise "Move these %1 pictures to the trash?", plus "Their side JPEGs go with them." when twins are involved. It asks through fUi->MessageBox with TMsgResult::No as the default. DeleteCurrent, reached from the Delete key in the view and called directly by some tests, probably doesn't ask at all. The existing tests press Delete and expect the file gone without queuing any answer, which fits that. So the two paths disagree, and the view path is the one with no safeguard.

Rather than copy the grid's text into DeleteCurrent, I'll move the question into one AskMoveToTrash(names, withSideJpegs) on the main window and call it from both places. For several pictures it gives the count and the first names instead of only a number. It returns true only when the user answers Yes. I'm choosing Yes as the default because the trash is recoverable, and a No default would make Enter a cancel for something that is easy to undo. DeleteCurrent passes the single file title, and the side-JPEG flag when RAW and JPEG are treated as one item. I still need to check that the grid path's wording for one picture comes out unchanged, and that a No answer returns before the background removal starts. While touching this, the shortcut help text for DeletePicture becomes "Move to trash (in the grid: the selection)".

Every test that presses Delete or calls DeleteCurrent now has to queue TMsgResult::Yes first, or the fake UI's answer decides the outcome. That covers the last-picture and middle-picture tests, the filtered display-order test, and the writer-window cache test. The last-picture test should also pin the exact text "Move "c.jpg" to the trash?" and check that DefaultAnswer is Yes, so a later change to the wording or the default gets caught.